The call-in tests are flaky because the listener now reports some things from its own thread, a moment later. Listen() in the test decides from the log whether listening failed, and the port-map test expects a log line right after Follow(). Both checks should hold reliably whatever the timing.

Today TstCallIn::Listen calls FListener->Follow(ports) and then judges success by scanning the log for "не удалось слушать". In listeningFollowsThePortMap, after the holder socket closes and Follow is called again, a plain QVERIFY expects the "ждём звонка прибора" line at once. If the listener writes those messages from its own thread, both checks read the log too early. Listen can report success before a failure shows up, and the QVERIFY can fail even though listening works.

For Listen I would rather not wait on the log. Instead I ask LineKinds::WhyAbsent for each port's Path and treat a reason containing "не слушаем" as failure, using std::none_of over ports. I assume WhyAbsent reflects the current state and not a message that lands later; that still needs a look. For the log line itself, QTRY_VERIFY is enough, because it polls and lets the event loop run. The following TCaller(FPort).Connected() check stays as it is, and it confirms that listening actually happened.